The source has drifted from the project's formatting style. In the board painter, a card rectangle wraps at a different point, and the switch over card states packs each case onto one line. It should read the way the formatter lays it out, so that formatting checks pass and later changes show only real edits.

In paintBoard, each card's QRectF is built from the board's left and top, the inset, and the column or row times the size plus the gap. The switch on layout[r][c] then paints a back, a face, or a turning card, or does nothing for Card::Gone. Each case sits on a single line with its break. The formatter wants case bodies on their own lines. It also fits the width argument onto the first line of the constructor call, which moves only height to the continuation. The other files need the same reflow: long calls wrapped at the column limit, and two-space trailing comments cut to one space. This is purely a layout pass.

Nothing about behaviour may change. The arguments, the order of cases, the 0.55 turn progress and the Gone no-op all have to stay exactly as they are. Rather than hand-edit here and there, I let the formatter reflow everything so the whole tree agrees with it. No new test is needed. The existing rendering and unit tests should pass unchanged, and a format check over the tree should come back clean.